The AVI recorder only reports its failures as plain strings: one for the status text and one for the system's write error. Each caller puts these together its own way. The run driver joins them with a newline. The export writer uses one or the other. Both flatten the result into a plain message, so the system's error number is lost. The recorder should offer one structured message that carries the system's reason and its error number, so callers can report opening, frame and closing failures the same way without rebuilding the text.

Today CAviRecorder keeps m_strWriteError as a std::string. It is built as "Cannot create/write/complete <path>: " plus strerror(err). It also keeps m_strStatusText, which GetErrorText returns. CRunDriver::Start makes its own message from the status text, a newline and the write text, then wraps it in CMessage::Plain. CExportAviWriter::Open prefers the write text and falls back to the status text. AddFrame and Finish use only the write text. At every call site the errno is thrown away, and the same composition is written again in slightly different forms.

I'll keep the write error as a CMessage built with CMessage::Plain(text, err), so the error number travels with it. I'll expose it through GetWriteError. GetWriteErrorText stays for existing callers and returns its PlainText. I'll add GetError, which holds the composition in one place. It needs to know whether the last OpenVideo failed, because after a failed open the status text is meaningful. After a frame or close failure only the system's reason matters. So I add an m_bOpenFailed flag: Fail() sets it and OpenVideo clears it at the start. The version-too-old path returns 1 without calling Fail. That return is positive, which the driver treats as cancelled rather than failed, so leaving the flag false there seems fine.

Callers then switch. The run driver just takes GetError. The export writer's Open keeps its preference for the system reason: GetWriteError first, then GetError. Its AddFrame and Finish use GetError and still fall back to WriteFailed when it is empty. Tests should pin down a few things. After a failed create, GetError is the status text, then a newline, then the "Cannot create" message with its errno. After a frame write failure, GetError equals GetWriteError. A fresh OpenVideo clears both. A successful run leaves GetError empty.